When the answering service cannot answer calls the way the owner set it up, nothing visible says so. This covers the service having given up, or the chosen greeting being unplayable. The tray icon should show a warning, and the greeting list in the answering-mode dialog should mark the unusable greeting, so the owner notices and fixes it.

In this file, trayPicture offers Normal, NewCalls and Blank, each a static painted icon. No picture signals trouble, and nothing exists for marking a single list entry. The tray needs a warning variant, and the answering-mode greeting combo needs a per-item mark. I add a Warning case that draws the program icon scaled to the device and puts the cross badge over it. I size the pixmap from the painter's transform so it stays sharp at higher scales. I also add faultMark, a red exclamation glyph cached like the others.

Outside this file, the header enum gets Warning and a faultMark declaration. frmSysTray's Icon() returns the warning picture while a marking standing notice exists, and frmAnsweringMode sets faultMark on the matching greeting item. Tests should check that a marking notice changes the icon's cacheKey and that clearing it restores the program's own icon.